The `route` subcommand of `kestravel-world` does nothing yet: it exits with status 2. I want `kestravel-world route FILE` to find a key script that collects every star in the world, or finishes the game, by searching over the real game update. The script should be printed in the line format the run command already reads. An optional `--plan` file should steer the order of goals, and `--from` should continue from an existing script. Hand-writing these scripts is slow, and we need them to check that levels can actually be completed.

Right now `commandRoute` is a stub that ignores its arguments and returns 2. The search header already gives me everything I need for the real thing. `saveGame`/`restoreGame` and `stepGame` drive one frame with ROUTE_ bits. `findStars` lists every "$". `parseGoal` reads a goal line. `searchStage` runs from the current game state to the first state meeting a goal and leaves the game there. The command itself only has to wire these together, handle its arguments and files, and report what it did.

The shape I want is a stage loop. I load the world headless, call `findStars`, and fail with status 1 if there are none. I then keep searching until `game.gameComplete` is set or `world.collectedStarCount` reaches the wanted count. That count is the number of stars, capped at WORLD_STAR_SLOTS, because the state only holds that many collected stars. Each stage takes the next plan goal if one is left, and otherwise an "any" goal, which means the nearest star next. One search over the whole run would be simpler to describe. But the state space would blow up, and per-stage searches also let a plan break a hard level into pieces. `--max-nodes` and `--weight` pass straight into SearchOptions. I reject a node limit below 1. For the weight I test `!(weight >= 0.0)` so that NaN is refused along with negatives.

For files, the plan reader skips blank lines and `#` lines, strips a trailing carriage return, and reports the file and line number when `parseGoal` refuses a line. The `--from` reader accepts exactly what this command prints: "COUNT KEYS" lines with `#` comments. COUNT must be positive and at most 100000000. KEYS may only contain L, R, J and "-", and anything else is an error rather than silently dropped. The prefix script is played frame by frame and echoed to stdout, so the printed output stays one complete script. Its frames count toward the running total. Before starting the game I open the world file once, so a bad path gives a clear message and status 2, not whatever the world loader does with it.

Stdout carries only the script: step lines plus `#` comments naming each goal, its zone, the star count and the cumulative frame. Progress lines with node counts go to stderr. When a stage fails I print the goal text, the frames so far and the states tried, and exit 1. Status 2 is for usage and file problems, and status 0 is for a finished route.

The search restores snapshots, and the tile arrays come from a cache keyed on zone, checkpoint and stars. So a state the search reached is not proof that a plain run reaches it. The snapshot could miss some piece of state, or a cached tile grid could be stale. To guard against that, I reset everything, replay the whole script from the start with `stepGame`, and print the replayed frames, stars, completion, deaths, jumps and checks to both streams. The exit status then comes from the replayed state, not the searched one. The reset helpers and `startHeadlessGame` are probably usable in this order from a tool, but I should check that resetting sound and game state before loading world lines leaves nothing behind from the previous run.

Tests should cover several things. On a small world, the printed script fed back through the run command must take all the stars. `--from` with the command's own output must reproduce the same prefix and then finish. Bad plan and script lines must report the right line number and exit 2. A world with no stars must exit 1. Invalid `--max-nodes` or `--weight` must print the usage message.